Opening one of our text databases ("NAME=value" lines, Windows-1251 or UTF-8) reads the whole file into memory and keeps it there, even when a command only looks up a place or two. Large files cost their full size in memory for the life of the database. Also, if the file is changed on disk after it was opened, later look-ups can answer from stale contents. Look-ups before the lines are split should neither decode nor hold the whole file. Their answers should match the split, indexed database exactly, and a file changed meanwhile should be read again.

Today TAllBaseScan takes the file's bytes whole, because LoadFile does readAll. It settles the encoding with IsValidUtf8 over all of them and skips a UTF-8 byte-order mark by starting at 3. On the first LinesNamed it walks the bytes 64 at a time with BreakBits to find line starts. When offsets fit in 32 bits it keeps them in Starts so later look-ups visit only those. NameMatches compares from a line start up to the '=' and, on a character it cannot fold from the tables, decodes up to the '='. The memory cost is the whole file plus the starts, and nothing ever looks at the file again after it is loaded.

I want to keep the file open and read it once in blocks of BlockSize. While reading, I only gather the names into one byte buffer, Names, plus a small entry per line holding its file offset and where its name ends. A block keeps its unfinished last line for the next read. If a single line fills the whole buffer, the buffer doubles. Line filtering happens at index time: a line shorter than two bytes, one starting with '=', one without '=', or one with nothing after '=' is no entry. That matches what consider used to check. Encoding can still be decided incrementally, because a CR or LF is never part of a UTF-8 sequence. So checking each run of complete lines with isValidUtf8 gives the same answer as checking the whole file. Because the names are stored without their line ends and without '=', NameMatches can run on exact name bounds. Its fallback decodes just the name. The Cyrillic two-byte path now needs a bounds check, because a lead byte can be the last byte of a name. A match reads its line back from the file with a seek and read, cut at the line end.

The byte-order mark needs care. Previously starting the scan at byte 3 meant that "\xEF\xBB\xBF=..." began with '=' and had no name. Now the mark is part of the first line's bytes, so at the end I move the first entry's offset to 3 and set FirstNameStart to 3 in Names. If that name is nothing but the mark, I drop the entry. This only applies when the file is UTF-8 and the first entry is at offset 0.

For changes on disk, I record the size and modification time at load. Refresh compares them before each search. A line read back that no longer begins with the indexed name followed by '=' also shows that the file changed. In either case Reload reads the file whole, drops the handle, and reindexes from memory, so the answers are the new file's. The in-memory path shares IndexLines and Finish. TAllBase keeps its Scanned cache per generation, so a reload must bump a counter that TAllBase can compare and clear on. Text() re-reads the file when one is open.

Offsets stay 32-bit, which ties the scan to files under UINT32_MAX bytes. LoadFile should read larger files whole, and LoadBytes should split contents that large at once instead of building a scan. I need to check that LoadFile resets the same state LoadBytes does.

Tests should ask every name both through FromBytes and through a real file on disk, and expect the indexed answers. That covers mixed encodings, damaged files, and the marked case where a mark before '=' leaves a nameless line, so only "а" is found. A further test should change the file after opening it and expect the new answers.